The ND2 reader keeps its own optics struct, and it mirrors the shared stack model's optical info field for field. FillStack then copies each of the twelve fields over by hand. Every new or renamed optics field has to be added in three places, and one that gets missed is silently dropped. The ND2 header should carry optics in the stack model's own form so it can be handed over whole.

Right now TNd2Header holds a TNd2Optics: absolute time, angle, calibration, aspect, objective name and magnification, numerical aperture, both refractive indices, pinhole radius, zoom and projective magnification. ReadFirstSequence fills it from the "ImageMetadataSeq|0" tree, and TNikonNd2Reader::FillStack copies it field by field into stackInfo.Optics, which is a TOpticalInfo. The two structs line up exactly, so the duplicate type adds only upkeep and a chance to drift. I'll delete TNd2Optics, include readers/framework/StackModel.h in the header, and make the Optics member a TOpticalInfo. ReadFirstSequence then binds a TOpticalInfo reference and keeps its assignments unchanged, and FillStack becomes a single struct assignment.

I'm not writing a converter function, because there's nothing to convert. I do need to confirm that TOpticalInfo's field types match what the reader assigns (float versus double), and that it has no extra fields whose defaults would now behave differently. I also need to grep for any other users of TNd2Optics. A test should read a sample ND2 and pin every optics value in stackInfo, objective name included, to the same values as before.